File operations in the workspace report failures inconsistently. Some places catch only format errors, so an out-of-memory condition or another standard exception thrown while reading a listed file or an attached file escapes instead of being reported. Other places catch everything but just pass on the raw exception text. The "needs more memory" wording is written out separately at several sites. Every open, import, backup, save and matrix-apply operation should report a failure the same way, with a readable reason for each kind of error, and the operation should fail cleanly.

In this file, checkBackup, restoreBackup, createBackup and applyMatrixToAllFiles catch std::exception and pass e.what() to reportFileError. addToFileList and readAttachedFile catch only FormatError. So a std::bad_alloc, a SaveError or anything else thrown while a LOD list is read or an attached file is parsed goes straight past the handler. readAttachedFile also chooses between e.file() and the path it was given. Other files repeat the same pattern with small variations, and some of them add a second catch for bad_alloc with its own message. The cause is that there is no single place that turns an in-flight exception into a user-facing message.

I want one helper that takes the workspace, the action text, the path and a std::exception_ptr, and decides the wording from the exception's type. Each site then catches std::exception and hands over std::current_exception(). The alternative the code already suggests is to keep adding catch clauses next to the FormatError ones, but that is how the duplication and the gaps arose. Passing the exception_ptr keeps the type information, so the helper can give bad_alloc its memory message and still use what() for format and save errors. A companion that returns only the text covers the places that append to a problem list or write to the log. A wrapper that runs a callable covers the save step.

readAttachedFile and the load pipeline used the file name carried by a FormatError when there was one, and now they pass the outer path. I need to confirm that the helper still prefers the FormatError's file when it is set, or a nested file's name is lost. The "the file does not exist" branch in readAttachedFile keeps calling reportFileError directly, because no exception is involved there. applyMatrixToAllFiles must still flush the log and return false.

Every file that catches these errors needs the new header and the same treatment: edits, loading, import, save and texture rename. Tests should check four things. A bad_alloc thrown inside addToFileList or readAttachedFile is reported and the function returns early. A FormatError still produces its own text, with its embedded file name where present. A generic std::exception uses what(). The wording for each kind is the same at every call site.